When a recurrence rule needs more work than one expansion is allowed to do, converting an event to Cybozu silently drops occurrences in the requested period. The conversion should log a warning naming the event and how many occurrences were produced, so incomplete results can be spotted.

Today `expandOccurrences` walks the expanded instances. It skips any whose UID differs from the event's or that carry a recurrence ID, and inserts each instance's start and end into `out`. Nothing records whether the expansion stopped early. The iCal layer now reports this: `expand`, `expandInstances` and `getExpandedVEvents` return false when their bounds cut the result short, and the recur component keeps the fact as `wasExpansionCut`.

I check `event.wasExpansionCut()` rather than the calendar-wide return value. `getExpandedVEvents` returns false if any event was cut, and its comment points to `wasExpansionCut` to tell which one. Since the flag reflects the last `expandInstances`, I still need to confirm that the expansion this function relies on is the one run on `event`. I only warn, via `Logger::warn` with the map key and the size of `out`, because the partial occurrences are still worth sending. The count can be zero. Tests should show that a rule exceeding the bound warns and an ordinary rule stays silent.